Event types are a scoped enum. Every place that stores, compares or reports an event number has to cast it or call a conversion helper, and test fakes and toolkit callers carry that noise too. Event types should be plain integers, the same numbers applications see, and usable directly without conversion.

In this file, NextEventWithin sets a guard timer on the KESTRAFOLIO frame and declares an EventType. It calls NextEvent, kills the timer, and returns TypeNumber(type) to get the int. ShowUntilTaken's polling loop also holds an EventType and compares it against Repaint and SizeChange. The toolkit is turning EventType into a namespace of int constants, and NextEvent is changing to take int&. So both locals here have to become int type = 0, and NextEventWithin can return type as it is.

The comparisons in ShowUntilTaken stay the same: EventType::Repaint and the others are now ints, so they compare against the int directly. Zero-initialising matches what EventType{} gave before, which was None. I could keep the enum and add overloads instead, but that keeps the casting that this cleanup is meant to remove.

The helpers in this file that use these locals probably need a look too. A test should confirm that NextEventWithin returns the same numbers as before, such as 13 for TimerTick, and that the redraw still fires on Repaint and SizeChange.